Several C++ sources, including the engine screen's export code, have lines that run past the project's column limit or are wrapped inconsistently with how the formatter would lay them out. The code should read as if the formatter had been run, with no change in behaviour. That keeps later diffs free of whitespace noise and makes review easier.

In SaveGraphPicture the nested KermaCaption call runs past the column limit. Its arguments can move so that loaded_file_ starts the continuation line beside graph.legend->Sets(). SaveCurvesCsv opens WriteExportFile with a bare parenthesis and indents the arguments beneath it. The formatter would instead align those arguments after the opening parenthesis, since they fit that way. The same kind of drift appears in other files. The captions array in CreateExistingDataControls and the PlaceTwips call there are too long. The QShortcut construction and the Delete connect are split where they needn't be or overflow. The LegendLines and PaintCurveTable calls and a trailing comment in ResultLibrary's Removal struct also need adjusting.

I keep every expression, argument and argument order exactly as it is and only move whitespace and line breaks. I don't fix things by hand-picking wraps. Instead I take the layout the formatter produces, so a later formatting pass leaves the code alone. No test is needed beyond building. If anything, a formatting check in CI should now report nothing for these files.